When I press Ctrl+T for a new tab, the keyboard focus stays on the page, so I can't start typing an address right away. A new tab opened by key is meant for typing an address. The address box should take the keys at once, with its current text selected so typing replaces it.

At present the "mnuNewTab" handler only runs "mnuNew". That handler opens the home page in a browser tab and leaves the focus wherever the new page puts it. F8 and the New command share that path. For them, leaving the focus on the page is fine. Ctrl+T is different: it is almost always the start of typing an address. So I add the focus step only in the Ctrl+T handler, not in "mnuNew". After the execute call I take `m_main->dsMain()->addressBox()`, give it focus with `Qt::ShortcutFocusReason`, and call `selectAll()`. The first keystroke then replaces the home address instead of appending to it.

The hard case is the home page still loading, or redirecting, while the user types. If the page then pushes its own address into the box, the typed text would be lost. That guard probably belongs to the address box's editing state and to the activeAddressChanged handling, not to this handler. A test should pin down a few things after Ctrl+T: the box has focus, the selection covers the whole text, and an address typed key by key during a slow, redirecting home page survives. It should also check that Enter opens that address, across many repetitions at both fast and human typing paces.